In the slope gradient step, entering the ratio or the angle works out the other form and the slope height inside the step itself. That can disagree with what the results chain works out. With no slope length, the height shown and stored after an entry is whatever was there before. With a slope length of 0, the height reads empty on activation but 0.000 after an entry. The other form and the height should be the chain's, exactly as activation shows them: blank without a usable slope length, and never a value left over from before.

Right now RatioChanged and AngleChanged call ShowDerivedForm, which writes the other form into Label6 or Label9 and into Design, and returns whether it could derive one. GradientEntered(bool) uses that result. When nothing could be derived, it clears the height through SetHeight. When a form was derived and Label1 is non-empty, it computes SlopeHeight from WorkedTotalY and SlopeAngle and writes both Label3 and Design.SlopeHeight. Otherwise it leaves the height alone, so a stale height survives when Label1 is empty. OnActivate, meanwhile, shows WorkedTotalY and WorkedSlopeHeight, so the two paths follow different rules. That is why activation and entry disagree at L of 0 and at an empty L.

I want the step to store only the entry and let the chain decide what follows. N3haiti is moving away from applying rules locally in favour of the shared following-values helper in steps/following.h, so I'll do the same here. GradientEntered keeps GradientChanged for the wedge. It then calls WorkOutFollowingValues and copies the chain's other form into the label that wasn't typed: Label6 from SlopeAngle when SlopeInputMode is 1, otherwise Label9 from SlopeN. The alternative, patching SetHeight with more special cases, would keep a second copy of the rule that can drift again.

The L and H display from OnActivate becomes ShowSlope, and both activation and entry call it. Entry therefore shows exactly what activation would. ShowDerivedForm, ShowHeight and SetHeight go away, along with the DerivedForm include. The header comments change to say the height is the chain's rather than stored by the step. One thing still needs a look: whether WorkOutFollowingValues itself clears Design.SlopeHeight when L is missing or 0. The new behaviour relies on that.

The test should loop over an empty L and an L of "0". Label1 should read empty or "  0.000" respectively, and Label3 should be empty at activation. The test then plants a stale "  1.234" in both Design.SlopeHeight and Label3 and types "2" into the ratio box. After that, Label6 and Design.SlopeAngle should read " 26.57", and both Label3 and Design.SlopeHeight should be empty.